Detaching a component instance loses some of the events that talk to that instance, and undoing or redoing the detach leaves the layer at the wrong size. After a detach, every event aimed at the instance should be kept and rewired to the copied layers. Undo should bring back the instance with its original own size, and redo should give the detached layer the component's size again. Today detach silently drops interactions and leaves sizes inconsistent across undo and redo.

Right now `detachComponent` clears the component screen from the instance. When not replaying, it sets the layer's size through `_setLayerSize`, copies the component's sublayers in with `addNewLayers`, and only then collects the events that talk to the instance from its holder. The trouble is that adding layers deletes events aimed at a layer of their own screen that is not an instance. At that moment the layer has just stopped being an instance, so those events are gone before I collect them. I'll move the collection and `removeEvent` calls ahead of the copy step. Then the rewiring through the component's own events still sees every event.

For the size, `_setLayerSize` probably registers its own undo, and that undo runs at the wrong moment. Undo runs in reverse, so it would set the size while the layer is already an instance again, and an instance answers its component's size. So I'll record the layer's own size first, set the component size directly with `setSize`, and register a `_setLayerSize` back to that own size after the `replaceLayer` undo. That way the size change happens while the layer is not an instance. This needs checking on both undo and redo, since `replaying` skips this block. A test should detach an instance with inbound events and check they reach the copies. It should also detach a resized instance, undo and redo, and check that both the own size and the detached size come back.